The E and R keys and the Ctrl/Alt bracket shortcuts are treated as used but do nothing. E and R should step the option panel's brush or gradient list. Ctrl and Alt with the brackets should move or select layers. Plain brackets on a brush with a nib image should change the nib scale, not the radius.

Today handleShortcutKey returns true for 'E' and 'R' without doing anything. With Ctrl or Alt held, the bracket keys are swallowed silently. Only the plain brackets act: stepSizeUp and stepSizeDown either nudge minSize_ by one (with Shift) or step the radius through stepNibRadius. The model owns neither the brush list nor the layer list, so it cannot act on them itself. I will expose callbacks that the tool window wires: a list step of -1 or +1, a nib scale given in per cent, and a small LayerKey enum for move up/down and next visible above/below. Ctrl is checked before Alt, so pressing both means a move. Without a document the layer callback is a no-op, but the keys still count as used.

The two step functions currently repeat the same code. I will fold them into one private stepSize(up, shift). Its nib branch runs only when paintParam_ has a nib and OnNibScale is set; otherwise it falls back to the radius. It maps the scale into the nib's percent range, filters it, steps by 0.05 and maps it back. If the range is empty it returns without acting. Tests should pin down the E/R steps, the LayerKey for each modifier, and, for a nib brush, a scale above and then below 100 while toolSize stays the same.